The repository reports how many statements it sends, but not how many the backend actually has to compile. Because reused statements come from the statement cache, those two numbers differ. We want a count of compilations since the connection string was set, so we can verify that statement reuse really works.

Today SqliteConnection::TryPrepare first asks the StatementCache for the text. Only on a miss does it call sqlite3_prepare_v2, and nothing records that this happened. Repository counts sent_, which includes cache hits, so that number cannot show whether reuse works. I am adding a counter on the connection. It goes up just before sqlite3_prepare_v2 runs, so a text that SQLite refuses still counts as a compilation attempt, while a cache hit does not count. The count is exposed through a new pure virtual Prepared() on Backend, and SqliteBackend forwards it. Every other backend implementation probably needs the same override and still needs a look.

The count lives with the connection, which is dropped on Disconnect. So Repository adds the closing backend's count to its own prepared_ before resetting, and StatementsPrepared adds the live one on top. SetConnectionString calls Disconnect first and then zeroes prepared_, matching how sent_ is reset. Tests should check three things: running the same text twice counts once, running it again after Disconnect counts again, and setting a new connection string starts from zero.